In the master data edit dialog, pressing OK or "增加" while a required field is empty shows a refusal message and keeps the dialog open. The cursor does not move, though. The user then has to find the empty field, which may sit on another page. After such a refusal, the cursor should stand in the empty required field, on its page, so the user can fill it in at once.

Today saveAndClose runs PostWithMessage inside RunGuarded and calls accept() only if that succeeds. saveAndAdd posts and then appends. When a required field is empty, both stop with the message and leave focus where it was, for example on the OK button. The fix is a helper that runs after the guarded block. It returns early unless the dataset is active and still editing. Otherwise it walks member().required in order and picks the first field whose value trims to empty and which has an editor. It switches m_pages to that field's page when the dialog field has a page of 0 or more, and then gives the editor focus. In saveAndClose I run it only if the dialog is still visible, since a successful post closes the dialog. In saveAndAdd I keep a saved flag that is set once the post succeeds, and run the helper only when the post did not go through. A failed append should not steal focus from focusFirstField. The header needs the new declaration.

The existing EmptyRequiredFieldKeepsTheDialogOpen test should record, for each case, which column is left empty: cCusShortName, cVenShortName, cVenName and name. After OK it checks that focusWidget() is that column's editor. It then moves focus to the cancel button, clicks "增加", and checks that focus has come back to the same editor.